Redrawing the datalogger chart is slow. Every segment of every curve is drawn with a separate line call, and each call sets up the pen again, so one refresh does this thousands of times for only 18 colours. Scrolling or repainting the chart should feel immediate. The picture must stay exactly as it is today: the same segments in the same colours, curves stacked in the same order where they cross, nothing drawn beyond the right edge of the chart, and the drawing position left where it ends up today.

In AffichageCourbes I already draw one curve at a time in kOrdreTrace order. For each row up to derniere I compute the curve's value. One branch draws a horizontal level line, from 0 to 5035 for curve 13 and from 5037 to 10080 for the others. The other branch joins the previous point to the current one, skipping a segment when xp is past largeur or when its pixel form equals the last segment drawn. Every one of these calls is a separate Picture1->line with the colour, so the painter gets a new pen per segment. Grouping by curve alone saves nothing because the line call itself does the setup.

My plan is to collect each curve's segments, still in twips, in a list that I clear and reuse, reserved to derniere + 1 because each row adds at most one segment. After the row loop I hand the list to the picture's batch call, which converts to pixels, sets the pen once and draws them all together. A small local tracer lambda keeps the duplicate check in one place. It compares the pixel-converted segment against dernier and only then appends the twip segment. This means the horizontal-line branch is now de-duplicated too, which is harmless because drawing an identical segment again changes no pixels.

On the picture side, the batch call has to produce exactly what per-line calls would, and it has to leave the current point at the last segment's end. When nothing is collected it returns early and draws nothing, just as no line calls happened before. Caching the pen inside applyPen also helps other callers. That cache must be cleared whenever something else sets the painter's pen: text printing, the dot-row fill and ending the paint.

A test should draw a long zigzag both ways and compare the two images and the final current point. It should also check that a line drawn after print or psetRow gets the right colour, and that switching to a dotted draw style takes effect instead of reusing a stale solid pen.